Up and Down in a multiline edit box need to move the caret to the line above or below, staying near the same horizontal spot. If the target line is shorter, the caret should land at that line's end. Shift+Down should extend the selection. Down on the last line should go to the end of the text. Editing multiline text by keyboard depends on this.

The only Up/Down coverage in this suite is the case of a final line feed, where the keys must leave the text alone. Nothing yet pins down plain movement between lines. I need to check how the key handler works out the target position. It probably maps the caret's horizontal offset onto the neighbouring line, so the result depends on glyph widths. For that reason, from position 6 (after "ab" on the middle line of "abc\nabcdef\nab"), the test should accept a landing point of 1 or 2 on the first line rather than one exact value.

The more telling cases are at the edges. From position 10, the end of the long middle line, Down with kShift must clamp to 13, the end of the shorter last line, because that line ends before the pointer. The selection must then run from 10 to 13. A second Down without Shift on the last line must stay at the end, 13, and collapse the selection so that it starts at 13. That checks both the move-to-end rule and that an unshifted move drops the old selection. If the handler fails any of this, it needs fixing alongside the test.